The end-of-session test checks a flag that the Win32 toolkit exposes only so tests can read it, not what actually ends the program. The test should instead confirm the real, visible effect: after WM_ENDSESSION, the thread's message loop is asked to quit.

Today the test sends WM_QUERYENDSESSION and then WM_ENDSESSION to Form1, and asserts `toolkit_.Ended()`. That accessor on `Win32Toolkit` only reports an internal flag. It proves that `EndProgram` ran, not that anything outside the toolkit sees it. What really stops the program is, probably, a WM_QUIT posted to the thread's queue by `EndProgram`; I still need to confirm that in its body. So I peek for WM_QUIT with a WM_QUIT..WM_QUIT filter on the calling thread, using a null window so thread-level messages are matched. Once nothing reads `Ended()`, I drop it from `Win32Toolkit`, and I need to check whether `ended_` is still used anywhere.

I use PM_NOREMOVE so the peek only observes the queue. That leaves WM_QUIT pending when the test goes on to send WM_CLOSE and finish. Whether a pending quit disturbs later tests on the same thread still needs a look at the fixture's teardown. The test should keep pinning down that the list is saved once, since the settings file must exist afterwards.